The temperature field listing decides on its own whether to format blocks on a second thread. It consults a compile-time plain-kernels switch, a global helper-thread singleton, and a hard-coded size of 1 << 18 values. The other kernels are moving to a per-run execution setting, but the writer ignores it. A caller that asks for plain single-threaded output, or for different two-thread thresholds, still gets the global behaviour. The listing should follow the caller's chosen execution, and the text it writes must stay the same.

Today write_temperature_field sets two_threads from three things: the plain_kernels_only build option, a fixed nx * ny >= (1 << 18) cutoff, and whether SweepHelper::instance() is available. When two_threads is true and a pair of blocks has a non-empty second half, it makes a HelperJob that formats text[1] on the singleton's thread. Meanwhile this thread formats and writes text[0]. If no job was started, it formats text[1] itself before writing. The output is written in block order either way, so the bytes never depend on the threading.

I want the writer to take a const Execution& like factorize_msi, store_residual and the ADI code now do. I'll pick the second thread once up front: null when execution.plain() is set or when nx * ny is below execution.two_thread_sizes.field_listing_values, otherwise execution.second_thread. Holding a SecondThread pointer is simpler than keeping a bool and fetching a singleton each time. It also fits how HelperJob is now built, with an explicit SecondThread&. I'd rather not reuse two_threads_for here, because this cutoff is a plain value count and not the nx/ny shape test the other kernels apply. I also rename the local optional from second to job, since second now names the thread.

Edge cases: the last pair may have middle == last, so no job should start. If the execution carries no second thread, execution.second_thread is probably null, and the same null check covers it. Every caller of write_temperature_field, and its declaration in the results header, needs the execution passed through. A test should check that the written text is byte-identical for a plain execution and a two-thread execution on a grid above the threshold. It should also cover a grid whose block count is odd.